Catalogue files the program has sorted or searched carry indexes that use the program's own collation, so other tools cannot write to those files. A title click on a large table also blocks while the sort order is first built. Title-click sorting should stay fast but leave the file writable by other tools. A long first build should be stoppable with visible progress. Key reading should also be able to happen off the UI thread.

Today the connection header holds the main sqlite3 handle, the lock, the column cache and the search index spec. Sorting a catalogue column builds a `COLLATE` index through `ensureSortIndex`, and that index needs our collation, which other tools lack. The replacement is kept sort keys, which other tools can write around. The connection has to carry their spec beside the search index spec, so that `Dataset::orderedKeyStatement` can tell whether the whole table's column is covered and walk the kept keys. Storing the spec on the connection follows the existing `setSearchIndex` pattern, and `open()` can then upgrade earlier indexes using both specs. It keeps old indexes and warns if the file cannot be written.

Reading keys on another thread needs a separate read-only connection, because sharing `m_db` across threads is the trouble. I expose `readerHandle()` as a reference so the reader can open it lazily, and `close()` and the destructor must release it before the main handle. `sqlite3_close` on null is harmless. A test should confirm that the reader is gone after close and that a reopened connection starts with no reader.